When syncing the target fails for a group, a LOC request from that group is undone and its file goes back to its source. But the request does not wait in the LeftFile of its own case, so it is probably retried from the wrong place. It should be kept with its case, like other undone work.

In move_local, a LOC request calls run.group.hold(source, BusyFlag()) to get a HeldDestination, records the final name, and moves the file. It never sets held.case_index, unlike what the undo path apparently relies on. So when the sync of the target fails and the group is rolled back, the file does return to in/l.PKT. The request line, though, is probably written to the LeftFile of some default case rather than its own. The fix is to set held.case_index from request_case(words) right after hold, which is the same lookup the rest of the request handling uses. That keeps the case decision where the request is parsed. The alternative is having the undo code re-derive the case later, and that would duplicate the parsing. One other file gains an include of utility, which I still need to check is what it needs.

The test runs a single LOC request in a batch file, with the sync fault shim failing sync on out. It checks several things. Exit code stays 0. The log carries exactly the "Can't sync out/loc: Input/output error" line. The source keeps its content and out/loc does not exist. The request line sits in "s" while "S" is absent. Only in/l.PKT is left over.